The sky chart's horizon and sky-hole lines learn nothing, or the wrong things, when the receiver runs in u-blox UBX mode. The chart counts a satellite as used only when status bit 7 is set. In NAV-SVINFO, though, "used" is bit 0 and bit 7 means "smoothed", so satellites the receiver really uses are ignored and unused smoothed ones can be binned. The lines should learn from the satellites each mode actually marks as used. Lines learnt from Oncore and NMEA captures must stay exactly as they are today.

Today `SkyLines::Bin` takes only a `SatelliteRecord` and rejects it when the elevation is below 1, the C/No is below 1, or status bit 7 is clear. That test suits the Oncore modes and the NMEA sentences. It is wrong for u-blox UBX, where NAV-SVINFO puts "svUsed" in bit 0 and uses bit 7 for "smoothed". The result is that a u-blox receiver's horizon and sky hole are learnt from the wrong set of satellites, or not learnt at all. The opposite case matters as well: on an Oncore, bit 0 is a parity error, so simply accepting either bit would be wrong.

The satellite table's "Not Used" mark needs the same answer, so I want one predicate, `IsSatelliteUsed(record, gpsMode)`, that picks bit 0 in the u-blox modes and bit 7 in the others. `Bin` then takes the mode as a second argument. I considered having the UBX decoder copy bit 0 into bit 7, but that would destroy the smoothed flag that bit 7 really carries. I also considered letting `SkyLines` read `CurrentGpsMode` itself. Passing the mode in keeps the class free of program-wide state and easy to test, and the dialog's `PlotSatellite` can pass `CurrentGpsMode` at the call. In u-blox NMEA mode the NMEA decoder probably sets bit 0 beside bit 7, so a GSV satellite with status 0x81 still counts as used under the u-blox rule. That is worth pinning down.

In this test file every `Bin` call has to gain the mode. The binning table gets a mode column. The existing rows run as Oncore binary, so their expectations stay the same. New rows cover four cases: an Oncore record with only bit 0 set is not binned, NMEA with bit 7 is binned, UBX with bit 0 is binned while UBX with only bit 7 is not, and u-blox NMEA with 0x81 is binned. The follow-up checks with satellites 5° lower and higher also pass the mode, so they keep working for the new rows.

Unit rows alone won't show that real receivers behave, so I want a replay harness. It is a `RecordingDecoderHost` that is also a `FramerSink`, and it owns a `ReceiverState` and the three decoders. Each framed message advances a `FakeTimeSource` by 40 ms and goes through `RouteReceiverMessage`. Each `UpdateSatelliteTable` feeds every record that `IsPlottedOnSky` passes to `lines.Bin` with the replay's mode. Oncore binary captures go through `OncoreFramer`. The others go through `UbxNmeaFramer`, with NMEA-only framing unless the mode is u-blox. The constructor resets program-wide state and sets `CurrentGpsMode` and the receiver model, so replays don't leak into each other or into the dialog tests.

For the UBX captures (Navisys GR-701W and u-blox LEA-4T) I only assert a lower bound on the seen horizon and sky-hole bins, since the point is that they now learn something. For the Oncore M12 binary, Oncore GT+ NMEA, HP 58534A and NEO-M9N u-blox NMEA captures I compare the exact "bin:zenith" lists, as a regression pin. A small helper formats the seen bins as that string, so a mismatch reads clearly. The NMEA decoder is changing alongside this in how it splits GSV bursts, so these exact lists also guard that work where it affects the lines. If a list moves, I check it against the capture before changing the expectation.

Both capture tests begin with `RIDUDER_REQUIRE_CAPTURES()` so they skip cleanly without the capture set. One small tidy-up: the comment above the space-bar test should point at `scripts/asan` for the AddressSanitizer run.